Today the sound device's buffering is chosen once, before the first opening. Quick suits a finger on a key, and steady suits the command line. A call, which is scheduled ahead and never waits on its first tone, still plays through a quick buffer in the interactive program. It can then break up on a machine that pauses the program for tens of milliseconds. Calls should always play steady and keys should stay quick. A key that is still sounding must not be cut off when a call starts.

Right now `chosenBuffering` is global. `setBuffering` also rewrites `PULSE_LATENCY_MSEC` before any stream exists. `deviceFrames`, `pulseLatency`, `streamLead` and `framesUnheard` all read that one global, so every opening gets the same depth. To give a call a different depth than a key, the buffering has to travel with each opening. So I make `openDevice`, `streamLead` and `framesUnheard` take it as a parameter. `bufferingFor(call)` answers steady for a call and the chosen value otherwise. libpulse reads `PULSE_LATENCY_MSEC` as the stream connects, so I set it inside `openDevice` under the SDL lock, not in `setBuffering`. The device remembers what it opened with (`openBuffering_`) and passes the same value to `streamLead` and `framesUnheard`, so the lead and the unheard count match the real buffer.

The awkward case is a call arriving while the device is already open quick. Reopening means closing, which drops whatever the server still holds. So if the mixer is still active I leave the key alone and the call plays quick. Otherwise I wait out the unheard frames with the lock released, then check the conditions again and rest the device, so the next start opens steady. After a call the device should rest soon rather than after the long key timeout, so the next key opens quick again. The test should pin down all three: a call during a sounding key stays quick, a call after silence is steady, and a key after the call's quick rest is quick.